Opening a file of the wrong kind as a bet plan or as a bet result should not wipe the window. A picture or binary chosen by mistake, or a broken automatic plan, can currently load as empty selections and a unit price of 0. That state is then written to "~Temp.3dp" on close and comes back at the next start. Such files should be refused with a message that names the file and what it lacks. The selections, unit price, filter rows and saved automatic plan must stay as they were.

Today, loading settings, a plan or a bet result only checks that the file exists and then reads whatever keys it finds. A file with none of the expected sections, such as an ELF header or a few stray bytes, probably reads as a valid file with every value missing. The unit price falls to 0 and the selections come back empty. Closing the session then writes that state into "~Temp.3dp", and the next startSession picks it up again. The lower layers are getting section checks (ChipIn::LoadSettings refuses a file that lacks [投注信息], [投注号码] or [投注类型]). loadPlan also needs [过滤] or [容错]. loadBetResult refuses a file in which no line is a recognisable bet. What I still need to pin down is that MainSession does not change its state before these checks pass.

In MainSessionTest I'll bet once with real selections and a sum-value row of 10–17, close, and keep the bytes of "~Temp.3dp". In a new session I'll bet again, then feed a junk binary file through both loadPlan and loadBetResult. Both must return false. Afterwards the result still holds its 8 codes, the unit price stays 2, the selections are unchanged and the panel's settingsText is still "和数值:10-17;". After close, "~Temp.3dp" must match the saved bytes exactly, so nothing damaged gets written back.

Last, I'll replace "~Temp.3dp" with two bytes that are not a plan and start fresh. The automatic plan must be refused: the unit price stays at its default of 2, the selections are empty, and exactly one dialog appears. That dialog is the plan-load failure message, naming the file and listing all five missing sections. This covers the start-up path, where a broken automatic plan could otherwise silently zero the state.